Running a batch on more structures than the session's soft limit of open files breaks down. With a typical desktop soft limit of 1024 and a batch of around a thousand structures, the application runs out of descriptors, so jobs or unrelated actions such as writing the input file fail with "Too many open files". A batch of that size should start every job and leave the rest of the window usable while they run. Once the jobs end, none of their descriptors should stay open. This matters for anyone screening large structure sets in one go.

Right now the fault tests drive jobs through the old per-job handle model. `ui->watchers` is a watcher pool that counts running jobs and blocks in `waitForAll()`. Each entry in `process_ids` is a shared `ProcessHandle` that the tests ask for `id()` and `hasEnded()`. `JobLauncher(backend).launch(request)` hands back that handle, or null when the shell cannot start. As far as I can tell, each running job keeps at least one descriptor open for as long as something watches it. A batch bigger than the soft `RLIMIT_NOFILE` therefore exhausts the process long before the jobs finish. That is probably the cause: the cost per job is fine, but nothing lifts the soft limit, and nothing makes sure a job's descriptor closes the moment its end is seen.

The job model is moving to a `JobTable` attached to a `LocalBackend` that wraps a process starter, with jobs named by a `JobId`. I could keep this file on the old API and only add a test, but the watcher pool and the handle-returning launcher are going away, so the existing tests have to follow. Wherever a test read `md->id()` it now goes through a support helper that looks up the job's pid from the window, and `hasEnded()` becomes the matching ended query. The running count comes from `localBackend->activeCount()`, and the cleanup waits through `wait_for_watchers()`. In `shellCannotStart` I build the backend around the failing starter and attach it to a table. The request is filled through its `job` fields plus `LaunchSettings::read()`. I check that `launch` returns no id, and for the working shell I wait for the table to show `JobState::Finished` instead of calling a blocking wait on a handle.

The new test has to exercise the real limit. Changing `RLIMIT_NOFILE` inside the test runner would leak into every other test, so I start a child copy of the test binary under `prlimit --nofile=1024:<hard>`. The soft limit is 1024, the common desktop value, and the hard limit is left where it is, written as "unlimited" when it is infinite. The child is selected by its own environment variable, checked in `main` before the existing child variable. It then does what the application's `main()` does: it raises the open-file limit first, then builds the window offscreen. If the hard limit is finite and below the batch plus some headroom (1100 + 200), there is nothing to raise and the test skips.

In the child, 1100 structures go into the list and the gate xtb is pointed at a gate folder. The modal that the batch raises is confirmed and the batch button is clicked. The child prints the active count. While every job is still held at the gate, it clicks the button that writes `input.inp` and reports whether the file exists. That proves descriptors remain for ordinary work during a huge batch. The parent reads output until that line appears, checks for "running: 1100" and "input.inp written: yes", and checks that "Too many open files" appears nowhere.

Then the parent releases the gate. The child spins the event loop until the backend is idle and counts the table entries in the finished state. It also compares the entries in `/proc/self/fd` against the count taken just after window setup. That difference must be zero, which pins down that each job's descriptor closes when its end is observed and is not held until teardown.

For edge cases, the parent waits generously (300000 ms) for both the progress line and the exit, because 1100 processes on a slow machine take time. It forwards the child's stderr so failures stay visible, and it requires exit code 0. Counting `/proc/self/fd` makes the test Linux-only, which matches the rest of this file's use of `/proc` and zombie checks.